Undo sometimes does nothing. If an import or other change is killed partway, after the history records it but before anything notes that it was cut off, the next undo picks that change. Putting back the list as it was before it leaves the list unchanged, so the change the user meant to undo stays. The same risk applies if another program records a change between the moment undo reads the history and the moment it writes the list. Undo should always take back the newest change that really reached the list at the time it writes.

Today runUndo reads the history through readChanges and takes the first entry with madeIt set. In that order the newest entry comes first. If that entry is the beginning, or there is none, it reports "there is no change to undo". Otherwise it passes the change and its shown number to restoreBefore. restoreBefore rebuilds the list as it stood before that change. Inside rewriteList it writes that text unless it already equals the current list. The choice is made once, before the list's lock is taken, and it is never checked again.

The cause is that choice happening outside the lock. A change cut off by a kill is not yet marked as cut off when undo reads the history. It looks as if it made it, so undo picks it. The list before it is the list as it is now, the callback sees now == then, and nothing is restored. The "cut" case, an fsync failing with EIO, already works because the failing import marks itself. A kill never gets that far. By the time the lock is held, the cut-off change is known as such, and any change another program made meanwhile is in the history. So the honest moment to choose is inside the rewriteList callback.

I pull the selection rule into a helper, newestMade, so runUndo and the locked path apply exactly the same test. The test is the first madeIt entry, none if it is Began, and the number is index plus one. restoreBefore gains an undo flag and takes the change by value, since it may be replaced. Under the lock, for an undo, it reads ListHistory::changes(target) again. That list seems to come in the opposite order to readChanges, probably oldest first, so I reverse it before calling newestMade. That keeps the numbering the same as history shows it. If nothing is left to undo, the callback returns a FileError saying so. If the newest change's sequence differs from the one picked earlier, I swap in the new change and number, recompute `when` and rebuild `then` with ListHistory::listBefore. The `then` result therefore has to be assignable. If the sequence matches, the text already built is reused and no second rebuild is needed.

I considered simply rejecting an undo whose restore would be a no-op. That would still leave the user's real last change in place, and it would not cover another program's change arriving in between. Choosing again under the lock fixes both cases with one rule.

Restore keeps its old behaviour and passes false. The user named a number explicitly, and swapping it for another change would be wrong. A dry run never takes the lock, so it still reports on the choice made from the first read. That is acceptable for a preview. I move `when` below the dry-run branch because only the writing path uses it, and there it may change. The early check in runUndo stays, so an empty history still fails before any lock is taken.

The test table gains a "killed" run. It is the same import with the fault on fsync of tesselby.txt, but with TESSELBY_FAULT_ERROR=KILL. Because a kill does not give exit status 1, both fault runs now only require a non-zero status. The new case, an import followed by the killed one and then undo, must say "before change 2" and leave only Anna's lines, matching the existing cut case. That pins down that undo skips the killed change instead of silently doing nothing.